When a stop request arrives, the grace time given to an action's wind-down already leaves out time spent waiting for a processor and time spent waiting for killed tools to be reaped. It does not leave out the time a thread spends starting a tool at idle priority. That thread waits until the child's exec has begun, and on a machine with a busy loop on every core this can take a second or more. The grace time can then run out because of machine load rather than the action itself. Starting an idle-priority tool should count as a wait on the load, the same way a kill does. Tests should also stop failing on loaded machines.

Today `ChildProcess::Kill` counts the threads waiting to reap a killed child in a global counter, exposed as `KillsUnderWay`. `ProcessHost::Run` adds the time of every loop pass during which that counter is above zero to the grace deadline, capped at `kMaxProcessorWait`. `Start` has no such counting. Yet when `IdlePriority` is set, the starting thread blocks in `detail::SpawnProcess` until the idle child has begun its exec. On a saturated machine that blocked time is load, not the action's own work.

I will generalise the counter rather than add a second one beside it. I will use one anonymous-namespace atomic and one small RAII guard, `LoadWait`, and construct it both in `Kill` after the early reap attempt and around `SpawnProcess` when `IdlePriority` is true. The accessor becomes `LoadWaitsUnderWay`. `ProcessHost` then needs only a rename: its variable `killsWaited` becomes `loadWaited`, and its comments and the header notes change to say "to go or to start". A second counter would mean two checks in the loop for the same effect.

Normal-priority spawns stay uncounted. The counter should mark only waits the load can stretch, and counting every start would let ordinary starts quietly extend the grace. The guard must end as soon as `SpawnProcess` returns, whether it succeeded or failed, so that a failed start does not leave the count raised. Scoping the guard inside a lambda that returns the spawn result does this without moving the throw.

The existing tree-kill tests also need attention under load. `AllGone` polls `IsProcessGone`, and its limit of 200 iterations is too short when a killed idle process waits a long time for a processor. I will raise it to 6000, so that only a process that was never killed outlasts the bound. The comment will call that bound a minute, which assumes the polling interval. The timeout and cancellation test starts its stub shell at idle priority, and beside busy loops that shell may not write its pids in time. I will start it at normal priority, because the test is about the kill reaching the whole tree, not about scheduling.

The new test runs `test::BusyLoops`, with a watcher thread polling `LoadWaitsUnderWay`. It repeatedly starts `/bin/true` at idle priority with a 40-second cap, and reaps each child with `WaitForExit` rather than `Kill`, so that only the start path can raise the count. The watcher stops once the busy loops are about to be torn down, because their own `Kill` may raise the count too. The test expects the count to have been seen above zero and to be back at zero afterwards, which also guards against a leaked increment.